Several GUI tests reach straight into forms through their public widget members: the preferences dialog's buttons, the clue editor's text box, the clue lists and so on. That ties every test to how each form declares its controls, so no form can make those widgets private or reorganise them without breaking tests that have nothing to do with the change. The tests should find the controls they drive by object name and type, as a user-level script would. They should keep checking exactly the same behaviour: saving, cancelling, restoring fonts, and the clue windows picking up new fonts.

Right now these preferences tests mix two styles. Most controls are already fetched by name through the `in<T>(f, "...")` helper: the checkboxes, the line edit and the font buttons. But the Save, Cancel and Restore buttons are still reached as `f.SaveBtn`, `f.CancelBtn` and `f.RestoreBtn`. The font assertions go further, through `window->clueEditor()->DefEdit` and `window->clueLists()->AcrList` / `DwnList`. Every one of those member accesses assumes the form exposes the widget as a public field. The other test files do the same with the transform, reconcile, preview and clue-editor forms, so any move to hide those fields would break the build in many places at once.

The fix is to look every control up by its object name and expected type with a `child<T>(parent, "Name")` lookup. I use a pointer-taking helper rather than stretching `in<T>`. `in<T>` takes the form by reference, which fits `PreferencesDialog& f`. The clue assertions, though, start from `window->clueEditor()` and `window->clueLists()`, which give pointers, and the other files need the same lookup on `TransformDialog`, `ReconcileDialog`, the preview form and bare editor pointers. So one helper that works on any parent object covers every case uniformly. Inside the dialog lambdas I pass `&f`, so the calls read the same as the ones on the main window's sub-widgets.

The type I name at each call has to match the real widget class. That means `QPushButton` for the dialog buttons, `QLineEdit` for `DefEdit` and `QListWidget` for `AcrList` and `DwnList`. A wrong class or a misspelt name makes the lookup return null, and dereferencing that would crash the test instead of failing it. The helper probably needs to assert that it found something, so a renamed control shows up as a clear test failure. The lookup should also search recursively, since controls such as `DefEdit` may sit inside layouts or nested panels rather than directly under the form. Two children with the same object name would make the result ambiguous, so the names the tests rely on need to stay unique within each form. I still need to confirm that each form really sets these object names on its widgets, because a member being named `SaveBtn` does not guarantee the widget's object name is `SaveBtn`.

The other test files move in step: the main-window tests, the clue-window fixture helpers (`type`, `key`, `clickLine` and the wait hook that reads `NumLbl`), and the preview-form caption checks. Once nothing in the tests touches those fields, the forms are free to make them private, though that is a separate decision.

The assertions themselves must not change. After Save, the grid pixels still take the new colours. Cancel still leaves `FilledSqColor` unset in the settings store. `DefEdit` still ends up in Georgia at 15 points, the across list in Verdana with green text, and the down list bold. After the restore followed by Cancel, the across list still shows Courier New. The only thing that changes is how each test reaches the widget.